Decoding a read always builds a list of fresh byte arrays, one allocation per message plus the list itself. Readers on a busy connection pay for this on every read. They also cannot stop partway once a message closes or drops the conversation. We want a way to receive messages one at a time as frames complete, without that overhead, and to stop the rest of the chunk.

Today ZedoCodec::decode(chunk) returns a QList<QByteArray> with every message the chunk completes, in stream order, leaving out invalid frames. The connection's onReadyRead takes that list, restarts the inactivity timer once, and walks it. It checks orphaned and isConnected before each message. Each message costs its own array, and the whole list is allocated even when the caller gives up after the first one. I want an overload that takes a std::function handler and hands it each message as its frame completes. The message bytes would be the codec's own buffer, reused for the next message, so the handler copies if it keeps anything. A copy of the QByteArray is enough, and a receiver that copies is not affected when the buffer is reused later. The handler returns false to stop. The rest of the chunk is then dropped, not kept pending, and the call returns false.

Making the handler reset or reassign the codec is fine, but re-entering decode is not, and I document that. The list-returning decode stays. Tests should pin down a few things. Messages arrive in order across chunk cuts inside frames, both from pending bytes and from whole frames. Stopping leaves no pending bytes and the codec still decodes afterwards. Copies kept by the handler stay intact after the buffer is reused. onReadyRead then moves to the handler and copies data out of the borrowed message.